Two test files each define their own identical helper that fills an in-memory drive so that every sector carries its own index mod 251. Keeping two copies in step is error-prone. We want a single shared definition that both tests, and any future ones, can use.

Today each of the two tests, one built around TracedSource and one around TracedDrive, has its own file-local Numbered(sectors). Each copy fills sectors * 512 bytes so that sector s holds the byte s % 251. The copies match exactly, and the At and HoldsSectorsFrom helpers in those files expect that layout. If one copy changed, the tests would quietly drift apart. The shared testing header already holds helpers such as Bytes, LastEntryBytes and Join, so Numbered belongs there as an inline function, between LastEntryBytes and Join.

I am moving the body unchanged: the 512-byte sector size, the modulus 251 and the ptrdiff_t cast all stay. That means no test's expectations change. Each of the two tests drops its local copy and adds using testing::Numbered, as it already does for Bytes. The header probably needs <algorithm> for std::fill_n, so I should check its includes. The existing tests are the check that nothing changed.